When text containing line breaks is pasted into the customer address boxes or the cell editor, or a box receives such text from the program, the break stays in the value. On saving, that value is written as one line of the invoice file, so the break splits it. The reopened invoice then has shifted or missing lines, and an INI value could even hide later keys or set another one, such as the invoice number. Every line break that reaches these boxes should become a blank, including in length-limited boxes, so that a saved invoice reopens intact.

The one-line rule currently exists only as the letterhead helper `einzeilig`, private to the dialog code. It turns "\r\n" into one blank, and a lone '\r' or '\n' into one blank each. Nothing applies it to the `Textfeld` boxes. That covers the customer fields `Text4[...]` and the cell editor `Text1`. A paste from the context menu, or a `setText` from the program, can probably leave a raw break in the box. The save writes each value as a line of its own, so the file gets extra lines. On reload everything after the break is shifted. In an INI section a stray "[...]" or "Rech-Nr=1" line would even be read as structure.

I fix this at the two choke points rather than at each caller. `Textfeld` should never hold a line break, whichever way it arrives: typing, paste, drop, or `setText`. Its `setText` stays unfiltered and uncut as before, but it now replaces breaks with blanks. For input put in by the user, the replacement should happen before the length limit is applied. Otherwise a length-limited box could cut inside a "\r\n" pair or count it wrongly. `ini_eintragen` also runs its value through `einzeilig` as a second line of defence, because it is the place where a break would corrupt the file structure. To share the helper, I move `einzeilig` out of the dialog file into the document layer, probably next to the ANSI helpers that the dialog now includes.

The edge cases are the mixed endings. "\r\n" must become one blank, not two. A trailing lone '\r' becomes a trailing blank, so "z. Hd.\nFrau Öz\r" reads back as "z. Hd. Frau Öz " and is not trimmed. Pasting over a selection in the cell editor must still replace it, and leaving the cell with Down must commit the joined text.

The test pastes through the clipboard into `Text4[0]`, into a length-limited `Text4[5]` and into `Text1`, and sets `Text4[4]` from the program. It checks what `kundeLesen` returns and what the editor shows. It then saves and checks the file's '\n' and '\r' counts, so no stray breaks slip in. Finally it reopens the invoice through `lad_rech` and checks the customer lines, cell (1,1) and that `Text6` still shows 3.